The main window has no way to work with puzzles. Users can save a position and open records, but they cannot solve a stored puzzle, retry it, see its solution or learn whether they solved it. The wanted outcome is a "問題" menu next to "記録" that stays in step with the session's puzzle state and reports the verdict when one arrives.

Today buildMenu puts the record menu (records_) under the playback menu after a separator, and show() updates the playback menu, records, the timeline and the review window from a Changes batch. The session now tracks a goal: it sets pending_.puzzle when the goal changes, and it handles SolvePuzzle, RetryPuzzle, ShowSolution and SetGoal. Changes::empty() also checks puzzle and verdict. Nothing in the window reads those fields yet, so the goal state and verdicts are lost. I'll add a PuzzleMenu right after the record menu, in the same playback menu and without another separator, and keep a pointer to it (puzzles_) next to records_ in the header.

I give the menu a callback that runs onMenuCommand(kMenuSave). That way a "save as puzzle" action goes through the existing save dialog, which now offers the puzzle checkbox, rather than a second save path. I call puzzles_->sync() only when changes.puzzle is set, unlike records_, which syncs every time. I deliver the verdict after the message boxes so it comes after any error text. I'm assuming the verdict is optional-like, since it is dereferenced. A test should check that a goal change resyncs the menu and that a verdict reaches the menu exactly once per show().